The sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The fault-mode table in the control-command parser packs two entries per line, which makes it hard to scan. Some files also put `&&` at the start of a continuation line instead of the end. I want the whole tree, this parser included, to read as if the formatter had just been run, with no change in behaviour. That way later reviews show only real edits, not layout churn.

In the parser, `parseFault` builds its `modes` list of name/`BusFault::Mode` pairs with two pairs per line. It then looks a name up with a single long `std::find_if` line. `parseInject` rejects a wrongly sized packet with a long `invalid(QStringLiteral(...))` call on one line. These long lines break the column limit, and the same problem shows up across the simulator, its tests, the serial-port path resolver and the building reader. The likely cause is that this code was written or last touched without the formatter settings applied, so the layout reflects whoever typed it.

I am reformatting every affected file in one pass rather than fixing lines as I pass them. Doing it piecemeal would mix layout noise into unrelated changes for a long time. In the modes table I give each entry its own line and keep the trailing comma, so the formatter keeps it one per line and adding a mode later touches a single line. The long calls are wrapped only at argument, assignment, conditional-operator or member-call boundaries, and where a condition continues, the `&&` moves to the end of the line. I leave the wording of every string literal alone: the usage text, the "a packet is 7 bytes" message and the checksum hint have to stay byte-for-byte identical, because callers and tests probably match on them.

There is nothing new to test, since nothing about parsing or behaviour changes. I expect the project to build and the existing tests, including the bus-simulator suites, to pass untouched. Running the formatter over the tree afterwards should then report no further edits.